The UI tests each pick their own wait limits through scattered calls to QTest::qWaitFor (2000, 4000 and 8000 ms in different places). We want one shared wait helper with a single consistent timeout policy, used by every test. That way a slow machine does not cause spurious failures, and the limit can be tuned in one spot.

In the terms-and-conditions test, after clicking the back arrow or "I understand", the code waits for the QPointer `page.terms` to become null. It does this with QTest::qWaitFor and a hard-coded 2000 ms limit. The login screen tests do the same kind of polling but use 2000, 4000 or 8000 ms. So each call site picked its own number, and nothing ties them together. Deferred deletion of a closed page is a bit like waiting on a network reply: how long it takes depends on the machine, so a per-site guess is brittle.

I'm switching these to a shared tremolark::testing::waitUntil from "support/await.h" and not passing a timeout. The default then lives in one place, where it can be raised for slow runners. Keeping the number at each call would keep the drift. The predicate and the EXPECT message stay as they are. The assertion should still prove that the page goes away after each of the two controls.